If glimtex-render is handed a macro that is itself one of the working files in the program folder (Buf.df, Define.df, MacroList.df, Include.df), the start-up rewrites that file before the macro runs. The macro is lost, and the user's file is overwritten without warning. The run should instead refuse such a macro, leave the file byte-for-byte as it was, print one line on standard error and exit with the usage/file status 2. The usage text should say so.

Today Render only checks that the macro path is a readable file and then keeps its absoluteFilePath. Nothing compares it with the working files that the start-up and the macro run rewrite in the program folder, so pointing MACRO at one of them destroys its contents before they are read. I will compare canonical paths: resolve the macro with canonicalFilePath and compare it with the canonical path of each name in WorkingFiles (kWorkFile, kDefineTable, kMacroList, kIncludeCopy) joined to programDir through QDir. A plain string comparison of the typed path would miss relative paths, "..", and symlinks, so canonical paths are the better fit. If a working file does not exist yet, its canonical path is empty. That case can't match, because the macro has already passed the isFile check and so has a non-empty canonical path. The check has to run before anything touches the program folder. Placing it right after the readability test gives that, and it fails through Fail with exit 2, the same as other file errors.

The usage text needs a sentence saying that MACRO may not be a working file. The test should loop over all four names. For each it writes the file into the program folder, runs with that path, and checks exit 2, empty stdout, exactly one stderr line, and the file bytes unchanged.